Every test and benchmark that drives the rq624 emulator starts a PtyEmulator and then calls LinkSelectPort on its slave path by hand. It also includes the fixture header through a fragile relative path. The boilerplate is repeated everywhere and is easy to forget. The benchmark should connect to its paced emulator through the shared fixture in one step, as the tests now do.

The wire-time benchmark includes the emulator fixture through "../tests/device/EmulatorFixture.h", a path that depends on where the benchmark sits relative to the test tree. In main it builds a PtyEmulator with the pacing scenario and checks started(). After that it calls LinkSelectPort(paced.slavePath(), -1) before LinkReadDeviceInfo. The fixture header has moved under support/. It now has a LinkedEmulator that selects the slave port in its constructor, but only when the emulator started. I'll include "support/EmulatorFixture.h" and construct LinkedEmulator. The early return on !started() stays as it is, so a failed start still never selects a port. The explicit LinkSelectPort call goes away.

I could keep PtyEmulator plus the manual select, but that leaves the benchmark as the one caller that differs from the tests. That is exactly the duplication the fixture change removes. The include path "support/..." probably needs the benchmark target's include directories to cover the support folder, so I'll check the build file. To confirm the port is already selected when LinkReadDeviceInfo runs, I'll run the benchmark against the paced emulator and check that it still reads the stored reflectogram.